The plug-in's data-folder installer copies only the Russian report stylesheet, Report.xsl. On an English host, the report is meant to use an English stylesheet named Report.ENU.xsl, but setup never puts that file in the data folder. Setup should install it next to Report.xsl, following the same rules: a stylesheet already there is kept, and a missing source file is skipped without complaint.

Right now InstallPluginData creates the Veltar and oxycalc folders, then checks hostFolder for Report.xsl. If the file is missing it returns "Готово" early. Otherwise it copies the file with CopyFileW, with fail-if-exists set. ERROR_FILE_EXISTS counts as success, so a stylesheet the lab has changed is left alone. Any other copy failure returns an error naming Report.xsl and the data folder. The report side now looks for Report.ENU.xsl for the host's language and falls back to Report.xsl, so setup has to deliver both.

I'll run the same check-and-copy over both names in a loop. A missing source now means continue, not an early return, so a host folder without one file still gets the other. The error message has to name the file that actually failed. A test should cover several cases: both files copied, only one present, an existing copy left untouched, and an unrelated copy failure reported with the right file name.